Right now, a committed write to the configurations can be reported as failed when telling the list's view about it fails, for example because another program took the database right after the commit. When the file is still at its path, the caller gets the error and may offer to redo the write, which stores it twice. A committed write should count as done. The failure should only be traced, and the list should be read again from the file on the next look.

Today, when Transact runs the committed callback and it throws a DatabaseError, the handling depends on atItsPath. If the file is still at its path, the error is rethrown. Only a file that has left the path gets a trace. The rethrow is wrong because the transaction has already been committed, so a caller that treats it as a failed write would store the data twice. I'll trace the error in every case and mark the archive with a member, m_ListStale. While the connection is open, NeedsReopening will answer true when m_ListStale is set, and OpenAndRead will clear it after a good read. That way the view ends up showing the file's real contents.

Reopening means closing and opening the connection, but Close currently resets m_ActsRequired. If I leave that, the new opening would drop the rule that rows are only read and written inside acts. So the rule should persist across openings. Tests then have to reset it themselves at the start of each test, with RequireActs(false). The opening test should check that, after Close and OpenFile, an access outside an act is still refused and still reaches the hook. A test of the write should probably make the committed reading fail while the file is at its path, then check that no error reaches the caller and that the next look asks for a reopening.